An exception thrown inside the VST3 wrapper, such as an allocation failing under memory pressure, can escape an interface method and take down the host process. Saving state also reports success even when the host's stream did not take all of it, so the host may keep a truncated state it cannot restore. Host calls should report failures through result codes instead, and saving should report an incomplete write.

Today getState writes the chunk and then the bypass flag with a null byte count and ignores both results. Once it has written, it answers kResultOk whatever the writes returned, and the comment there says the writes are not checked. None of the interface methods guard against exceptions. If something like host.Initialize, getBusInfo, or the chunk serialisation throws, the exception unwinds into the host, which will probably terminate. I want every method that can allocate to end in a function-try-block. Its catch rethrows into one small noexcept helper that maps std::bad_alloc to kOutOfMemory and anything else to kInternalError. That keeps the mapping in one place. Marking the methods noexcept would only turn the escape into std::terminate, and per-body try blocks would scatter the mapping.

For saving, I'll write both parts whatever happens to the first. I'll pass a byte count preset to -1, so a stream that never fills it in is judged by its result alone. The method answers kResultFalse unless both writes are whole. The editor view needs the same guard: a failed attached must leave isAttached false, and onTimer should just drop the tick. The class comment and the setState/getState documentation need updating to state this contract. They should also state the bounds on block size and on restore reads. Tests should cover a stream that accepts short writes, a stream that reports no count, and an allocation failure answering kOutOfMemory.